On a 1920 × 1080 screen at 150 % scaling, the main window gets about 1280 × 658 pixels once the task bar and title bar are taken off. The form is laid out for 1280 × 720, so its lower part is cut off. The layout must fit the smaller height, and no state may move anything.

Three smaller problems come with it. The floating help box covers the results. Nothing says when the rainfall values are only defaults. The file in work sits in a row that takes space, when the title bar and a status line could name it.

Today `aufbauen` builds three columns in a widget with no scroll area. The comment there says every state fits 1280 × 720, and the margins are 4, 2, 4, 2. The help box is a child of that content widget. It takes the tooltip palette and floats at the top right over the results, which is why the right column is kept in `rechts_` and handed to `Hilfe_Bindung`. The middle column starts with a row for "bearbeitete Datei:" and a read-only `Text24`. `verbinden` builds the status line inline. The left column has two captions, "Verhältnis Höhe/Breite (Kastenrinne)" and "Außenwinkel links / rechts (°)", that are set to wrap. `befehlsleisten` sits in this file with the toolbar includes.

The target is now 1280 × 658, so I need to win back height without dropping any input. The file row in the middle column is the biggest single gain. The title bar and status line can carry that information instead, with `titel_zeigen` getting its text from `Fenstertitel(f_)`. Label4 and Text24 must still exist, because the tests check them, so they probably move into the status line. I'll gather the status line setup into one `statuszeile()` called at the end of `aufbauen`, after the central widget is set.

Each wrapped caption costs a line, so I'll shorten the two to "Höhe/Breite (Kastenrinne)" and "Außenwinkel li. / re. (°)" and turn off wrapping. The help text for Picture2 quotes the old caption and has to follow. The vertical margins drop from 2 to 1 for a little more room. I could add a scroll area instead, but a scroll bar hides exactly what no longer fits, so I'll say that in the comment along with where 658 comes from.

The help box no longer belongs over the results. I'll make it a child of the main window so it can float over the command rows, where it covers neither inputs nor results. Then the right column no longer needs a stored pointer, and `Hilfe_Bindung` loses that argument. I'll drop the tooltip palette setup and the `QToolTip` include. `befehlsleisten` is still called, but its body leaves this file with the toolbar and action includes, probably to wherever the status line code goes.

For the rainfall defaults I'll put a red label in Frame2 right under r5_5/r5_100, then shift the C coefficient, safety factor and "Projektdaten öffnen" rows down by one. The text comes from a message entry. The label keeps its size when hidden, so showing it never pushes anything. That matches the promise that no state moves anything, and `handler` will also hold the window size around each action. `anzeigen` will show the label only while `Regenwerte_vorgegeben(f_)` holds, and only call `setVisible` when the state actually changes. The left column's fixed width comes from the widest panel; the new label's text may be wider than the other rows, so that needs a check.

A test should pin down the fit: in every panel state, the window's minimum size stays within 1280 × 658. It should also check that the rainfall label appears and disappears without shifting the widgets below it, and that the help box never overlaps an input or a result. The project tests already cover the title text, the asterisk for unsaved input, and the remembered folder. The tab order after the row shift is worth a look as well.